The language's own names (built-in values such as Time, the function names, the input and output type names and the matrix-element prefix) are spelled out in several places: the compiler, the lexer, the disassembler and the script writer each keep their own copies, and each has its own case-insensitive comparison. Nothing keeps these copies in agreement, so a renamed or added built-in could be accepted by one part and mis-listed or not reserved by another. Every part should take these spellings and the case-insensitive comparison from a single shared definition, with no change to the scripts the writer produces.

The writer already includes languagenames.h and reads its spellings from there, but through loosely shaped tables. It writes the header with INPUT_TYPE_NAMES[...].m_pszName and OUTPUT_TYPE_NAMES[...].m_pszName. It names the Time value with BUILTIN_VALUE_NAMES[0], which quietly assumes Time is the first entry. It builds matrix names from MATRIX_ELEMENT_PREFIX. It finds a slot's built-in name by looping over BUILTIN_VALUE_NAMES and falls back to "0". For case-insensitive checks it has a private EqualsIgnoringCase that uses std::toupper. Meanwhile the compiler keeps its own BUILTIN_VARIABLES, FUNCTIONS and MATRIX_PREFIX, the disassembler its own FUNCTION_NAMES, type-name tables and a reserved-spellings list, and each has its own EqualsNoCase or StartsWithNoCase.

The underlying problem is duplication. The compiler's idea of which names are built in and the writer's idea of which names a parameter must avoid come from different tables. If one changes and the other doesn't, the writer can emit a listing that compiles differently. I'm moving everything to one shared set: a NamedValue table of built-in values and functions with string_view names, a string_view MATRIX_PREFIX, name lookups by value for input types, output types, built-ins and functions, and the case-insensitive EqualsNoCase and StartsWithNoCase from charclass.h. I could keep the writer's SpelledName tables and make the other files use those instead. But the compiler's NamedValue shape is what its FindNamed and constexpr AnyNameStartsWith already work over, including the static_assert that no built-in starts with the matrix prefix, so standardising on that shape disturbs less.

In the writer this means the following. I drop EqualsIgnoringCase. IsTakenByBuiltin takes a string_view, checks BUILTIN_VALUES with EqualsNoCase and then tests the matrix prefix with StartsWithNoCase. The old test required the name to be at least as long as the prefix and compared that many leading characters. A prefix test has the same meaning, so "Mat" alone and "mat12" still count as taken. The missing-Time line asks for the name of SLOT_TIME by slot rather than by table position, so reordering the table can no longer change what gets written. FunctionSpelling builds its std::string from the function-name lookup, and the case-mask loop over name.size() is unchanged.

For a slot that is neither a matrix element nor a user parameter, the lookup has to report "no such built-in" somehow. I'm relying on it returning an empty view, and the writer maps that to "0", the same fallback as the old loop had for a temporary read before it was written. That contract needs checking in the lookup itself, because a lookup that indexed blindly by slot would be wrong for temporaries. Matrix names now start from std::string(MATRIX_PREFIX), since a string_view can't be concatenated with std::to_string directly.

One behavioural edge: std::toupper depends on the locale, while the shared comparison probably folds ASCII only. For the names involved, which are plain ASCII built-ins and parameter names, the results should match. A non-ASCII byte in a parameter name under an unusual locale could compare differently, which I think is the more predictable outcome anyway. The other files also need their local tables and comparison helpers removed. The disassembler's reserved list turns into a check against the shared tables plus NUMBERED_PREFIXES that includes MATRIX_PREFIX. Those call sites still need a look to confirm nothing else depended on the removed names.

Tests should pin down the writer's output as unchanged. The Input and Output lines should use the same spellings. A script whose Time use is otherwise unread should still get a "Time;" line. Parameters named "time", "MAT", "mat12" or a function name in another case should still be treated as taken or respelled as before. A temporary read before being written should list as "0". Compiling a listing back should give the same code.